On the requisition screen, text the clerk has typed into the focused box but not yet left must be saved, the way the class library's Post does it. That holds for the requester ("Solicitante") on an open requisition, for the requester on a new requisition whose header was never saved, and for a quantity typed into its grid cell. It must hold on every way out: "Sair", the desktop's close command, a shutdown signal, "Fechar Requisição" and the navigator's save button. If a quantity cell cannot be saved, for example because pasted text is in it, the requester already typed into the header must still reach the server. Otherwise the clerk's work is silently lost.

Form1Test already checks that typed values are kept on leaving, but only along some paths. What the clerk experiences is wider than that: a box still being typed in, a cell editor still open, and several different exits. "Sair" (Alt+R), closing the window, SIGTERM, "Fechar Requisição" (Alt+F) and the OK button of DBNavigator2 probably each reach the save by a different route. Any one of them could skip the pending text of the focused control.

The grid is the weakest spot. A click on a cell followed by a typed key goes through Qt's own delayed edit on the click. That editor, opened later, can refuse the editor the key asked for, and the key is lost. So I am making the grid the only thing that opens its editor. Qt's edit triggers go off, and a timer opens the editor on a click on the current cell once no double click can follow. The view also tells the grid about every editor it closes itself, so the grid never holds an editor the view has dropped.

On the form side, a separate test per path would drift apart. Instead I build the cross product of the three kinds of text and the five exits, under SCOPED_TRACE. Each case resets the app and starts again, and the SIGTERM handler is saved first and restored afterwards. For the open-requisition cases I seed PEDIDOS and ITENS for NPEDIDO 6 in DM2's interface database. For the new requisition I open one with Alt+A, accept the attendant in DBEdit18, escape from EditCodProd, and assert that PEDIDOS is in dsInsert. For the quantity I click cell (0,1) of DBGridItens and type "4", requiring the editor to be open. For the requester I click DBEdit3 and type "Ana Souza".

The expectations differ by exit. "Fechar" moves the requisition to the main database, so PEDIDOS on DM2 has to end empty, and I read DM->SQLConnection1 instead of the interface connection. The navigator's OK belongs to the header and saves no item. In that case the quantity can only be checked as 4 in the ITENS dataset, not in the database. The signal path checks that Run returns 128 + SIGTERM. The requester is checked with list(PACIENTE), so a duplicated header would also show up.

The refusal case needs its own test. I type the requester, then move to the quantity cell and assert that PEDIDOS is in dsEdit, so the header holds the change without having posted it. Then I open the cell, select all and paste "abc" from the clipboard. Leaving with "Sair" has to show one refusal, "'abc' não é um número válido.", keep the screen up and keep "abc" in the editor so it can be corrected. Closing the window or the signal leaves for good. There the refusal appears twice, because the saved header re-reads its items. In every case the server must end with PACIENTE "Ana Souza" and the quantity still at 3. I compare exactly the dialogs shown after the paste, so one refusal more or fewer fails the test.

The grid's own tests should also cover the mouse rules on their own: a key right after a click on the current cell, a click elsewhere that writes the cell, a pause that opens the editor, and a double click that opens none. They should also confirm that Qt emits no warnings along the way. This file needs QClipboard, QTableView and QToolButton included.